When the plant is running and a step relists the model view's rows while I am typing into a value box, my edit goes to the wrong place. The box keeps my text, but it is still tied to the value I typed it for. When I confirm, the typed number can overwrite the value of the row that has moved into that slot, and that row then shows the wrong value. What I want: the typed text stays, it is applied to the value I typed it for, the row keeps its own value, and once the edit is taken each row shows its correct value.

When a box is read during data exchange, CDlgModelView currently writes the parsed number into both RowValueShown[r] and RowValues[r]. The glue's TakeModelViewEdits then queues mv.RowValues[r] against the row's shown key. A typed box keeps its text across a refresh. ShownKey(r) still reports the value it was typed for. But a plant step can change RowKey[r] and RowValues[r] under it: ticking tank 1's Head0 moves Area from row 2 to row 3. So reading the box writes the typed number into row 2's RowValues, which now belongs to Head0. The row's real value is lost, and the glue queues whatever RowValues holds instead of strictly the number read from the box.

My fix separates the two. RowValueShown[r] becomes "what the box was given or read from it". That array is what gets sent to ShownKey(r). The glue queues mv.RowValueShown[r], and the usage note in the header says the same. RowValues[r] is updated from the box only when the shown key still equals RowKey[r], meaning the list has not moved under the box. I keep the key match rather than refreshing the box to the new row, because discarding what the user is typing is exactly what the held-box behaviour avoids. Other places that read RowValues after an edit probably need a look too.

The test sets Area on row 2 and types 123 there. Then it shows Head0 (2.5) so Area shifts to row 3. It checks that the text stays, that ShownKey(2) is still Area, that Area is waiting after Update and Head0 is not, and that RowValues[2] stays 2.5. After the step it checks that Area is 123, Head0 is 2.5, box 2 reads "2.5" keyed to Head0, and box 3 reads "123".